The host serves a remote control page to a phone's browser, but nothing tells the user which address to open. They have to work out the PC's IP address and the server port by hand, and typing the PC's name rarely works because phones seldom resolve it. The browser remote should also build its button layout from the user's layout file each time it is asked, so edits made while the host runs show up. The tray menu should display the address to open, and choosing that item should copy it. While the servers are stopped, the item should say the server is stopped.

THostImpl currently owns the identity, catalogue, lists, bridge and command handler, and it starts the HTTP and discovery servers. The command handler is built only from the bridge, lists and actions. As far as the constructor shows, it has no source for the remote's layout data and no notion of the computer's name. Nothing on THost answers "what URL does a phone open?". The tray menu, which has settings and exit items, cannot show one either.

I'll add BrowserAddress() to THostImpl and forward it through THost. It returns an empty string when Running() is false, because the tray item must read as stopped then. When the servers run, it builds "http://" plus a host plus ":" plus FSettings.Port plus "/". For the host I'll prefer GetHostAddress(FIdentity.FHostName) over the bare name, since phones seldom resolve a Windows machine name. If the address lookup comes back empty, I'll fall back to the host name, and to "localhost" if that is empty too. The tray then calls this each time it opens, so the address is always current.

For the layout, I'll give the command handler a callback, RemoconData(), rather than a prebuilt blob. The user edits the layout file while the host runs, so caching it at start would serve stale buttons. Each call loads the file from ProgramDir() joined with LayoutFileName into a fresh TLayout. That keeps requests from sharing state with the editor's list, which matters because requests run on server threads. The callback then streams the layout with BuildLayoutStream, passing the program dir and the platform's Messages, and returns the bytes as a string. I'm not yet certain how LoadLayout reports a missing or broken file. It probably leaves the layout empty, and that needs a look so a request never throws.

I'll also hand FIdentity.FHostName to the commands. The test I'm adding implies requests are accepted only for Host headers naming this PC: its address, its name, or localhost. Anything else, such as a rebound name, should get 403. Whether that check lives in the command handler or the HTTP layer needs checking, but it needs the name.

The main form needs a new menu item that shows the address, is grayed when the address is empty, and copies the address to the clipboard when chosen. It should also load the layout header at startup so the power actions work. The test should pin down that the address is empty before start and after stop. While running, it should begin with "http://" and end with ":<port>/". Requests with Host set to that address, to LocalHostName() plus the port, or to "localhost" should return 200, and "rebound.example" should return 403.